Closing a job's encoders from the main thread can hang the application. This happens when a background task is opening its codecs at the same moment, and that task needs the main thread (for example, to emit log lines). Closing encoders must never freeze the UI.

In TJob::CloseEncoders the loop walks each output stream's encoder. Before the first av_freep/avcodec_free_context it takes the codec lock with a plain lock.lock() if it does not already hold it. On the main thread that is a blocking wait. A task opening its codecs holds the same lock, and while opening it may post calls to the main thread (its log lines) and wait for them. The main thread is stuck in lock(), so those calls never run and both sides deadlock.

I don't want to release the lock early or move freeing off the main thread. The codec lock really guards these FFmpeg calls. Instead I acquire it through a wait that services pending main-thread calls: lock = LockServicing(CodecLock()), pulled in from the engine header. That assumes the helper returns a lock that owns CodecLock() and can be move-assigned into our existing lock. I should check its signature, and check how it behaves when called off the main thread, where it should probably just block. The owns_lock check stays, so the lock is still taken only once per call. A test should close encoders on the main thread while another task holds the codec lock and logs through the main thread, and should check that both finish.